The names and members of the channel fields users edit are spelled out again in several places. This file's list of channel number fields gives each its record name and member by hand. The grid code maps columns to members with its own switch, the import/export comment fields carry their own key strings, and the print table has its own tables. If one of these drifts, a field is written under a different name or bound to the wrong member than elsewhere. I want every place that names an edited channel field to take its name and member from one shared definition. Output must stay exactly as it is today.

Today kChannelNumberFields holds nineteen entries in record order. Each has a C-string name, a pointer to an Int member of ChannelRecord, and a flag saying whether the field also lives in the common channel settings. ChannelFieldValues walks the list and slips "Frequency" in after the first kFieldsBeforeFrequency (3) entries. DocumentSettingValues writes the common ones with a "PublicChannel." prefix. Seventeen of the entries, from Scan through TSQ, are fields users edit through the grid columns. Their names and members repeat what the column-to-member switch and the comment keys say. ChannelNo and IsEmpty have no column.

The shared definition is a ChannelFields header. The ChannelColumn enum moves there, and FieldOf(column) returns a record holding the key and the member. Every user of it sees the same pairing. I add a small constexpr helper, Edited(column, common), that builds a ChannelNumberField from FieldOf. The seventeen edited entries become calls to it, and ChannelNo and IsEmpty stay written out by hand. I considered deriving the whole array from the shared table. I keep it as is because this list carries its own record order and the common flag, and that order decides where Frequency is inserted. The order must not change. Only where the name and member come from changes.

For the helper to work at compile time, the key FieldOf returns has to be usable in a constant expression. So the name member becomes a std::string_view. Then the two places that build output strings need explicit conversions. ChannelFieldValues wraps the name in std::string. DocumentSettingValues builds "PublicChannel." + std::string(f.name) instead of appending a const char*. The keys must spell exactly what the old literals did ("OffSetFre", "HI_CUT", "Add_Sub_5K" and so on), because these names appear in the values that are written out. FieldOf must also return the same member the old entries named, for example OffSetFre for kColOffset. I still need to check the shared table for both, and check that FieldOf and its table really are constexpr, or the array initialiser will not compile.

Elsewhere the same header replaces the grid's column switch with FieldOfCode, and the comment fields take their key from FieldOf. The print table lists its columns in its own fixed order, not in ChannelColumn order, and asks whether a field is offered in a mode. The ChannelColumn enum leaves its old header, which now includes the new one, so files that used it through that header probably keep compiling. This file gains the include directly.

A test should compare the full output of ChannelFieldValues and DocumentSettingValues for a sample record against the names and order produced before. The check covers Frequency in fourth place, every key spelled exactly as before, and only the common fields carrying the PublicChannel prefix. A second check should give each member a distinct value, so that a field bound to the wrong member shows up.